On a 1024-pixel-wide screen, the document item grid and the product band prices don't fit without clipping. Narrower page margins are wanted. Separately, pressing Enter on a focused button, for example Selecionar, Filtrar, Todos or the navigator buttons, does nothing. Enter should press the button that has the focus.

The page layout that TmovDocumento builds on TabSheet1, holding GroupBox1 and pcProdutos, keeps the default contents margins. The item page on tshProdutos uses 6 on each side. The price layouts in TcadProdutos (tbsPrecos, tbsVariavel) also use the defaults. Those margins cost enough width that the grid columns do not fit 1024 pixels. I will set 4 on the outer pages and drop the item page to 3. I am cutting margins instead of column widths because the columns carry data. A short comment explains why the margins are narrow.

The Enter problem comes from setAutoDefault(false), which is spread across many buttons: btnSelecionar, the Botao and executar helpers, several confirm/cancel loops and more. Qt's autoDefault is what makes a focused button in a dialog respond to Enter. I will remove those calls everywhere. In Navigator, which called both setAutoDefault(false) and setDefault(false), I will set autoDefault to true explicitly and update its comment. Those buttons keep Qt::TabFocus, so clicking still leaves focus in the editor.

A test should check that Enter on a focused button fires clicked, and that Enter with focus inside an editor does not press some button by accident.